The layout test for the card checks that the title bar, action button and status line do not overlap in two different ways. The check for any separation on any side is redundant and weaker than the vertical ordering check. The test should state its intent directly: the three parts stack top to bottom.

Right now the test defines an `apart` lambda. It passes when two rects are separated along either axis. The test asserts `apart` for the title bar against the action button, and for the action button against the status line. Right after that, it asserts the stricter ordering. The title bar's bottom must be at or above the action button's top, and the action button's bottom must be at or above the status line's top. Those ordering checks already imply the `apart` checks. So the lambda adds nothing, and it hides what layout is actually expected.

I'm removing `apart` and its two assertions. In their place goes a short comment saying the three rects sit one above the other. The `inside` checks against the card rect stay as they are. So do the two ordering assertions, which together pin down vertical order.

Touching edges still pass, because the comparisons use `<=`. Empty rects are still caught by `inside`.